On the uninstall-finished window, "完成" and the frame's close button end the process with exit code 0. Closing the window any other way, such as Alt+F4 or a WM_CLOSE, does not do that today. It should end the process the same way, so no invisible process is left behind.

CHSuccessWnd2 is a skinned frame. Today the only things that end the process are the "完成" button and the frame's close button, and both exit with code 0. A WM_CLOSE that comes another way goes to the base UIFrameWindow handling. That probably closes or destroys the window while the process keeps running with nothing on screen. The install-finished window CHSuccessWnd has the same hole, so I am fixing both in the same way.

I will override HandleClose to call EndProcess(kExitSuccess) and return 0 without passing the message on. That means the window is never destroyed first. I prefer this to reacting to window destruction, because it keeps the behaviour identical to the close button and exits from a single place. The header comment also needs to say that closing the window ends the process. A test should send WM_CLOSE and check that the exit code is 0 and that no windowless process remains.